The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads differently from the rest of the test code and says little about what the object is. They should use one shared, clearer name, `test`, everywhere, so the suites read alike.

Each INSTANTIATE_TEST_SUITE_P in these test files takes a generic lambda that turns the parameter into a readable test-name suffix. The lambda's argument is currently `info`. It reaches `.param`, which here is either a struct with a `name` field or a `Via` value compared against `Via::Sidecar`, and it returns a std::string. I'm renaming the argument to `test` in this file and in the other test file that uses the same pattern: the MoveFailureTest suite and the switch over errno values in MetadataWithoutAttributes. That way every suite follows one convention.

This is purely a rename inside each lambda's own scope. Every use of the old name has to change with it, including the ternary in the SoundDesignerFile instantiation and the `switch (test.param)`. The generated names such as "Sidecar" and "Attribute" stay the same, so nothing filtered by name breaks. The only check needed is that the suites still compile and produce identical test names. I should also probably search for any remaining `info` lambdas elsewhere.